The file picker's "clear" has to remove only folders that really belong to picker hosts. Other names that merely start the same way must stay, such as a folder named file_picker- followed by a UUID-like string. After "clear", or after anything else deletes this host's folder, the next pick should still work and land in a fresh folder instead of failing. Exported music files should count as this host's files, so that "clear" removes them. Users rely on "clear" to tidy up without touching unrelated temp data, and on picking staying reliable afterwards.

"Clear" walks the container's tmp directory. It removes this host's folder contents and the folders that ended hosts left behind. It keeps the lock file, unrelated files, and names like file_picker-12-notahost. A name such as file_picker-12345678-2FA1-11D2-883F-0016D3CCA427 starts with what looks like a pid followed by a hex-ish segment. A matcher that only checks a prefix, or that splits loosely on dashes, could probably take it for an ended host and delete it. The host-folder name has to match in full, a pid and a single eight-hex-digit suffix with nothing after. I'll add that folder to the existing clear test and expect it to remain.

The second gap is recovery. If the host keeps its folder path and assumes the folder exists, then once something deletes it, copying or moving a pick into it fails. The pick should check for the folder and make a new request folder when it is missing, rather than report an error. The test removes ownFolder right after a successful pick, picks mine.txt again, and asserts success and that the returned path reads back the expected contents. That proves a usable folder was really created.

While I'm in the picker code, adoptPickerCopy takes an NSErrorPtr out-parameter that both callers pass as nullptr. I'll drop it so that the move and the rollback read plainly. The music export test should also confirm that the m4a exports live under this host's files. After calling "clear", none of the exported paths should exist any more. That ties the exports to the cleanup the rest of the picker already gets.